The window speaks only Japanese today, and the DPI layout test checks it only in Japanese fonts. An English interface is coming, chosen on the settings tab and kept in the settings file. A first start should follow the user's interface language. The DPI test has to prove the same things in English at 96, 120, 144 and 192 dpi: the layout scales, nothing overlaps or clips, and every caption fits its control in that language's fonts. It also has to prove that switching language while the window is open re-captions and re-lays out the window at once. The progress dialog has to lay itself out again when the resolution changes, with its English words.

The layout test runs one pass over 96, 120, 144 and 192 dpi. At each resolution it starts a fresh UiDriver, places the window at the origin and calls CheckLayout. CheckLayout compares every control in Controls against the 96-dpi sizes in at96 and measures each caption in the window's font. It saves a bitmap at 96 and 192. All of this assumes Japanese, because that is the only language the window has. Once English exists, the English captions are longer, and the face is the system UI face rather than the Japanese one. A layout that fits in Japanese proves nothing about English.

I'll make the scaling test loop over two languages. Each language carries three things: a case-folder suffix, the settings value ("ja" or "en"), and the FaceSet the window uses, so that UseFaces makes the test measure text in the same font the window draws with. A helper writes Language and ChkBFlg as 0x60 before starting, so the password is masked and its confirmation shows, as on a first start. Each language gets its own at96 map, since the English 96-dpi sizes are the base for the English scaled sizes. The new IdLanguageLabel and IdLanguageBox join Controls and SizedByItself, because their widths follow their text. After the loops I restore the Japanese faces and 96 dpi so later tests start from the usual state.

Switching needs its own test. The window starts in Japanese at 144 dpi. On tab 2 I pick index 1 in IdLanguageBox. The setting should read "en" at once, and labels, check boxes and the Browse hint should be English. CheckLayout then runs with an empty map, because there is no 96-dpi base here, only fit and overlap. Picking index 0 brings back the Japanese captions, including the half-width katakana one, and the layout is checked again. After Close the setting should read "ja". A restart-only language change would be simpler to build, but it would leave half-translated windows unnoticed, which is what this test guards against.

The progress dialog lost its hard-coded Japanese cancel strings. The cancelling text now lives in the dialog's state, and the dialog gains a WM_DPICHANGED handler. That handler takes the suggested rectangle, or sizes itself when there is none, and lays out again at the new resolution. The test needs a run long enough to still be open while I send WM_DPICHANGED for 144 and 192, so I write a 96 MiB file. I send without a rectangle so the dialog sizes its own client area.

For the dialog I check that the client area is 300 by 112 scaled, within one pixel. Each part is checked against its 96-dpi rectangle scaled. "Cancel" has to fit the scaled button width less a small margin in the English face. The status line may read either the key-derivation message or "Encrypting...", because timing decides which one shows. After cancelling, the box should say "Cancelled." and "No file was written." in English.

I measure the button word with the font the dialog asks for, the ＭＳ Ｐゴシック 12 look through UiFontAt. That face name is probably mapped by UseFaces to the system UI face under the SystemUi set, and that mapping still needs a look. The layout and language tests reset SetLogPixels and the faces on the way out, and the progress dialog test sets 96 dpi at its start and the Japanese faces after each check, since these are process-wide and would leak into later tests.